The saturation-point search module currently also decides what a converged bubble or dew point bounds: the feed's one-phase region, its two-phase region with a third phase beyond, or nothing. That verdict belongs to the code that accepts or rejects points, not to the search, yet it is declared publicly in the search header next to the shared point and result types. The search should expose only searching, and the bounding judgement should be private to the acceptance code that uses it. The numerical behaviour, including the probe width, must not change.

Today `WhatThePointBounds` lives beside the scanned and bracketed saturation searches. It builds a `SearchFeed` and takes the incipient phase from the pair, `y` for a bubble point and `x` for a dew point. It then probes a relative `kBoundaryProbe` (1e-5) in the sought variable on each side, starting with the side where the feed is usually one phase. On the outer side the feed must be stable against the incipient trial. On the inner side it must not be, unless its least-Gibbs volume is nearer the incipient phase's than the feed's. If the full tangent-plane test then passes on the outer side, the answer is `OnePhaseRegion`, otherwise `TwoPhaseRegion`. The `Bounding` enum and the function are declared in the search header.

The problem is placement. This is an acceptance question, and it sits with kDisplacedShare, `UnstableOnlyAgainstAFarPhase` and the other checks on whether a found point can be shown. I probably do not need it as public API at all. So I will move the function, the enum and `kBoundaryProbe` into the acceptance file and keep them local there. The constant's comment describes only that probe, so it moves with it. I could leave the declaration in the header and only relocate the definition, but that keeps a symbol public for one caller. Hiding it also lets the acceptance file reorganise freely, for instance adding small helpers such as a combined equilibrium check, without touching the search's interface.

The search header also holds `TwoPhasePoint`, `BoundaryOutcome`, `BoundaryResult` and the `AcceptPoint` alias. Both sides need these, so they go into their own routing header that the search header includes. With `AcceptPoint` gone from the search header, `<functional>` is no longer needed there and can go. The removed function used `TestAgainstIncipient`, `TestStability`, `IncipientTest`, `FeedPhase`, `RootPick` and `SearchFeed::Place`/`VariableOf` from the acceptance file. I still need to check that each is declared in a header that file can include, not just visible inside the search file. If `TestAgainstIncipient` is file-local, I have to expose it or move it along.

The edge cases to preserve are the early `Nothing` returns. They fire for an empty feed, a temperature the fluid refuses, an incipient composition whose sum is not positive and finite, and non-positive phase volumes. The thin-band fallback also has to keep comparing log volume ratios the same way. It is easy to swap `Vfeed` and `Vincipient` while moving, since which is which depends on `bulkIsLiquid`. The fluid is re-placed at the outer side before the full test, because with temperature sought the inner probe leaves it at the inner temperature. That re-placement must stay.

Tests should pin the verdict, not the location. They should cover a plain bubble and dew point of a simple mixture giving `OnePhaseRegion`, and a case with water or a second liquid giving `TwoPhaseRegion`. They should also cover a degenerate pair giving `Nothing`, for both pressure and temperature sought. Anything that included the search header only for the point types should still compile through the new include.